Numbers in this file are formatted through the process locale, so a Qt program running under a Russian locale writes "1,5" instead of "1.5". Numbers written here should always use a decimal point, with at most two decimals and no trailing zeros, whatever locale the user has.

Today Number formats with snprintf and "%.2f". It then trims trailing zeros only when the text contains a '.', and turns "-0" into "0". snprintf follows the C locale of the process, and a Qt program takes that from the environment. Under a comma locale the result is "1,50". The trimming never fires because there is no point, and the number written out has a comma. The sibling tick-label code has the same flaw. I am moving both to std::to_chars, here with chars_format::fixed and precision 2, which is locale-independent by specification, and dropping the cstdio include.

Fixed notation of a huge double can run to about 300 digits, so the old 64-byte buffer can fail. I am widening it to 400. If to_chars reports an error, the text falls back to an empty string, not garbage. The existing trimming and "-0" handling stay as they are. A test should set a comma LC_NUMERIC and check that 1.5 gives "1.5", 2.0 gives "2", and -0.001 gives "0". It should also check that something like 1e300 produces a full digit string.